Two desks that add a call-history, member, or item row in the same second can produce the same record identifier. Today each window numbers its new rows with its own counter, which starts at zero. Identifiers must stay unique across every desk and connection sharing the database, so rows don't collide.

Right now the OnNewRecord handler in TfrmTelHistory fills OID with MakeRecordId(++NewRowCounter). That identifier is the current time down to the second plus a per-window counter. Every window starts its counter at zero, so two desks writing in the same second produce the same OID. The old test even stated this as expected behaviour. TfrmMember and TfrmGetgubun follow the same pattern with new_row_counter_. Adding more randomness wouldn't fix it. The sequence has to come from the shared database, so I'm drawing it through NextRecordId(Dm().fdbTel), which is backed by a database generator.

With that, NewRowCounter in the header, and the member counter along with its accessor, are no longer needed. I'll also drop the member-list test's check on the counter. The new tests should pin down a few things. Two connections generating ids in the same second must all differ, and each id keeps the 20-character form with the time prefix. With no connection, the call throws. Since a database created before the generator existed may have no restructure marker, connecting should create the generator, leave existing rows untouched, and the next connection should keep counting from where it left off.